The window tests rely on a serial-link fake and a shared support header whose interfaces no longer fit how the tests are written. Replies are keyed by full CRLF-terminated lines, the counters and configuration fields are named inconsistently, and the input-box helper takes a fixed answer. That fixed answer makes it awkward for a test to inspect the dialog, press keys in it, and then decide for itself how to answer. The event tests should move onto the reworked fake and helpers, with no change in what each test checks.

Today the events test includes the old serial fake and the old UI support header. It declares `FakeSerialLink link` and reads `link.open_calls` after the access-key press. For the direct-entry test it calls `testing::AnswerInputBox("145.5", true, callback)`. That helper answers with the given text and accepts. Before it does, the callback receives a `QInputDialog*` to record the title, prompt and offered text, and to press Home in the line edit.

The shared pieces are being reorganised. The fake becomes `testing::FakeLink`, with `opens` in place of `open_calls`. The window-driving helpers are split into a driver header and a window support header. So this file has to switch its includes, its `using` declarations, the member type and the counter name. For the input box I am moving to `AnswerInputBoxes`, which hands the handler a `QInputDialog&`. The handler does its own answering: it sets the text to "145.5" and calls `accept()`, then returns false. I read the false as "no more boxes to answer", but that meaning still needs a look in the driver header. This beats keeping a fixed-answer overload with a callback bolted on. The Home key press has to happen before the text is set and the box accepted, and this way the order is in the test's own hands. Other tests still use a plain `AnswerInputBox("145.5")` for the simple case. The `using testing::AnswerInputBox` declaration goes away, so the unqualified name has to resolve through the new header; I should confirm that it does.

The assertions themselves stay as they are. One test checks that a single access-key press opens the link exactly once. The other checks the box's title "Input Direct Frequency", its prompt and its offered value. Home typed inside the box must not tune the receiver.